When an ESC/POS printer on a serial line, a USB printer device or a network port is out of paper, has its cover open or is offline, a raw print job is sent anyway. Usually no error comes back, so the receipt or ticket is lost without any notice. Before printing, the printer's readiness should be checked. If it cannot print, nothing should be sent, and the cashier should get a message saying why: no paper, cover open, or offline. A printer that does not answer the check should print as it does today.

Right now RawPrinterDevice only reports a failure when it cannot open or connect to the target or cannot write the bytes. A printer with no paper still accepts the data into its buffer, so the write succeeds and the job disappears. The fix is to ask the printer first with the ESC/POS real-time status query, DLE EOT 1. If that status byte has the offline bit (0x08) set, I ask DLE EOT 2 for the offline cause. That byte tells paper end (0x20) apart from an open cover (0x04), and anything else falls back to a plain offline message. I put the interpretation in a pure function, PrinterStatus::problem(device, status, cause). The fd path and the QIODevice path (receipt port, socket) both use it, and it can be tested without hardware. Three new PrinterMessage texts go with it.

The check is opt-in through setStatusCheck, and it uses a short answer window, 300 ms by default. Some printers, or the line between, never answer DLE EOT. Blocking on them, or refusing to print, would be worse than today, so no answer means "print as before". A missing second answer (cause < 0) still gives "offline". Opening the drawer needs no paper, so the caller should turn the check on only for jobs that print. A test should pin down problem(): an online status gives an empty result, an offline status with a paper-end cause gives paperOut, paper end wins over an open cover, a cause of -1 gives offline, and a malformed status byte that fails the fixed-bit pattern gives an empty result.